The CLI signal test contains a long inline sequence: it holds a save, checks that the temporary file exists, kills the process, and verifies the exit status and the destination bytes. Other test files need the same check, and the socket-binding setup is copied across several test files too. Both should be written once and shared, so that every suite checks them the same way.

Right now ASignalLeavesNoTemporaryFile records dest's bytes itself. It spawns the CLI with PV_TEST_HOLD_SAVE pointing at a hold file and waits up to 30 seconds for that file. If the hold is reached, it expects dest + ".pvimg-part" to exist. It then sends the signal and checks WIFSIGNALED with the matching WTERMSIG. Last, it checks that the part file is gone and dest is unchanged. Other suites probably want this same check against their own programs, so I am moving it into the shared test helpers as ExpectSignalLeavesNoPart(argv, env, dest, hold, sig). The env parameter is taken by value so the helper can append the hold variable to whatever the caller passes. The CLI passes an empty env. In the helper the wait grows to 60 seconds, which gives a slow machine more room. The ASSERT_GT on pid works inside a void helper because it only returns from the helper. After that change the loop over SIGTERM, SIGINT and SIGHUP just copies the fixture and calls the helper.

The socket setup repeated in the load and save tests can also be shared, as BoundSocket. It returns -1 when socket() fails, when the path is too long for sun_path, or when bind fails, and it closes the descriptor only when bind fails. Callers then keep a single ASSERT_GE, and those files drop the socket includes.